Locate on an open list is too slow for large lists. A case-insensitive prefix search on a list of about 100,000 charges builds a string and a variant for every row it passes. Searching should cost no per-row allocation for text fields. It must still compare text by character, not by byte or by ASCII letter. Case-insensitive search must fold accented letters and letters outside the first Unicode plane. NULL must match only a NULL key. A failed search must leave the current record where it was. Rows posted from an edit must be found the same way as rows that were read.

Today `Locate` checks each row by calling `LocateMatches(FField->Value(), FKey, FField, FOptions)`. Every candidate row therefore turns its cell into a `QVariant` and usually a `QString` before any comparison happens. On the charge list this per-row cost probably dominates the benchmark's Locate case. I want text fields compared directly on the row's stored UTF-8 bytes. The key is prepared once per `Locate`: its UTF-8 for exact search, and its case-folded code points for case-insensitive search. The row is walked one code point at a time, and the walk stops at the first mismatch.

I do not want to lowercase only ASCII bytes, even though that would be simplest for byte data. "ÉCOLE" must find "école", and U+10428 must find U+10400. So each UTF-8 sequence is decoded and passed through `QChar::toCaseFolded`, and a malformed byte reads as U+FFFD rather than running past the end. Case-sensitive search stays a plain byte comparison: exact equality, or `startsWith` for a partial key. A whole UTF-8 key cannot match part of a character, so a prefix never ends inside one. The byte path applies only to a non-calculated `ftString` field with a non-NULL key, and only when the cell is tagged as text. Everything else, including NULL cells and NULL keys, keeps going through `LocateMatches`. That keeps "NULL is found only by NULL" as it is now rather than treating NULL as an empty prefix.

Storing rows in an arena shared by the row set and the dataset also means the SQLite and PostgreSQL readers append through the row set instead of pushing `QByteArray`s. `InternalClose` must reset the arena. Rows written back by `Post` still need a look, to confirm they carry the same text tag, or they will quietly take the slow path.

The test should fix the character semantics rather than the speed. It covers accented and first-plane folding, a supplementary-plane letter matching under prefix plus case-insensitive but not case-sensitive, and "ZÜ" matching "Zürich" while "zu" does not, since there is no accent stripping. It also covers a key longer than the row ("zebras") failing, a last-letter difference ("écolé") failing, and "STRAßE" matching "Straße". NULL keys find only the NULL row even with the prefix option, and an empty string finds the empty row rather than the NULL one. Each search starts from record 6 and must stay there when nothing is found. Finally, an appended and posted "Ørsted" must be found by "øR".